The updater can hang or check the wrong folder in a few places. If a FIFO stands at a listed file's name, reading the installed file for its status can wait for a writer forever, and the run keeps the lock so later runs are turned away. A link at a data folder whose text uses "..", such as data -> .../h/cur/../common where cur is itself a link, is checked where the text reads as a string, not where the system really goes. A replacement script run again later should not move files into a folder another user has made since. These cases need fixing and tests.

Today FileListCrc opens the installed file with QFile and reads it to the end. A FIFO at that name blocks the open until some writer shows up. Everything after it waits too: the status of the file, the run, and the lock the run holds. The signature check also opens its files through QFile, so a FIFO at the .sig name should have the same effect. What I want is for any installed file to be read only when the regular file at that name opens without following a link and without blocking. Anything else counts as a file that differs. I plan to route FileListCrc through the content reader (ContentOf) and give the signature check a small regular-file opener that uses O_NOFOLLOW and O_NONBLOCK and then confirms S_ISREG with fstat. Where that works, it can hand out the /proc/self/fd path, so the check reads exactly the file that was opened.

The ".." problem has two sources. OthersCanChangeFolder runs QDir::cleanPath over the path before it walks it, which turns "h/cur/../common" into "h/common" even when cur is a link to hx/v2. The system instead reaches hx/common. In OpenedFolder::throughLink, the folder's path comes from QFile::symLinkTarget, falls back to a cleaned version of the link text, and only the link text is checked. So the folder that is held to the rule can differ from the one the run actually opened. I will stop cleaning the path first and let each ".." apply only once the step before it has been resolved, the way the system does it. In throughLink I will read /proc/self/fd with readlink and refuse the folder if the result is not an absolute path. I will also compare that path's dev and inode with fstat of the open descriptor, refusing if they differ, because the folder may have been swapped in between. Then I check both the real path and the way the link text takes. Just switching to a canonical path would drop the check on the folders the text passes through, so I keep both.

The script run again is a separate concern. It has to hold the folders on its paths to the same rule the updater uses. I still need to look at how movefile.sh checks this today before I change it.

Edge cases. A FIFO in another user's folder should be refused by folder name, and the FIFO should stay where it is. A FIFO in root's folder should be replaced, as a name, by the checked file. A FIFO at the .sig of a current file should be replaced by the new signature. Link texts can be absolute or relative, such as current/../shared. The real folder might belong to another user or be writable by anyone (0777).

The tests go in the program tests and need root for chown and for other users' FIFOs and folders, so they skip otherwise. For FIFOs, each run gets a bound of kChildBoundMs/2 so a hang shows up as a failure, not a stuck suite. After every case a second run must not report "уже работает". A file behind an administrator's link that is current should get only its new signature, and its inode should stay the same.

For the script, the test sets up this order: the pair is postponed because a busy folder is in the way. The folder then goes and another user recreates it. Running the script again must exit 1, log the folder refusal and the pair line, leave the folder empty and keep both files in Updates/. Once root's folder is back, the script must move the pair. For ".." links, each refusal must name the folder the link really leads to, and nothing may land at the place the text reads as.